In filter expressions, a date-time value cannot be compared with anything, not even with itself: "when = when" raises an invalid-value-type failure. Users need to filter date columns against other date-times and against literal texts such as '2000-01-01', '31.01.2000' or '10:30'. Without this, date filters cannot be written at all.

Today BooleanNode::Compare handles two numbers, and otherwise requires both sides to be strings. An e_DateTime side falls through to the string check, so InvalidValueTypeException is thrown. I can't simply format the date-time as text and compare strings. Users write dates in several forms (ISO, dotted, with T or a space, with or without a time). Code-unit order on those forms is wrong, and two texts must still compare as texts. So I'll add a branch, before the string check, that runs when either side is a date-time. The new private CompareDateTimes turns each side into an ordered key, reading a text side with a shared reader and ordering the two keys with it. Any failure to read or to order raises the same exception.

A filter runs once per row and the literal rarely changes. I'll cache the last text read, and whether it was valid, in s_Scratch, and read it again only when it changes. UTF-16 texts get converted to UTF-8 first. Nulls are handled before this point, as with every comparison. A date alone stands for the start of its day. Comparing a date with a time of day, a date-time that holds neither, numbers, and malformed texts are refused. The header comment has to describe all this. Tests should pin down the equal cases, the ordered cases, the refused cases, and that the cached text is read again when a variable changes.